The app can't be driven from outside while it runs. Other programs and scripts should be able to send it requests over the desktop session bus, much as AppleScript-style events work on macOS. A quit request arriving this way must shut the app down in the same orderly way that a termination signal does.

Today main builds the controller, runs awakeFromNib and applicationWillFinishLaunching, prints the "started" line, and schedules applicationDidFinishLaunching on the event loop. Later it defines a terminate lambda that does the orderly stop, which ends with app.quit(), and wires it to the signal pipe through a QSocketNotifier. Nothing registers a remote-control endpoint. I want a D-Bus endpoint, modelled on the Apple-events setup, that is registered right after applicationWillFinishLaunching, before the status line. Its quit path has to call terminate, not app.quit() directly, so shutdown stays the same whichever way it starts.

The catch is ordering. terminate is defined after the point where registration belongs. Rather than move the registration below it, I hold a std::function, quitInOrder, pass a lambda that captures it by reference, and assign terminate to it once terminate exists. That is only sound if remote requests are delivered from the event loop, which starts after the assignment, so I note that in a comment. A test should check that a quit request received over the bus runs the same orderly shutdown as a signal does.